When the app checks a database file's layout, it cannot tell "this table or index is not there" from "I could not read the file's schema". A read failure therefore looks like a missing table or index, and the app goes on to act on a wrong picture. The table check also misses tables whose names differ only in ASCII case, and it counts virtual tables as ordinary ones. The checks should report failures as failures, match names the way SQLite resolves them, and treat only real tables as tables, in line with the server side.

Today `FileConnection::hasTable` runs a `sqlite_master` lookup through `queryText` and compares the result with "1". When that query cannot run, the text comes back as something other than "1", and the answer is "no such table". `missingIndexes` works the same way. A failed index lookup counts as a missing index, and a failed table lookup quietly skips that table's indexes. `addMissingIndexes` then either takes the write lock and tries to create indexes it has no grounds to create, or reports success because nothing looked missing. `columnsOf` has the same flaw: it returns an empty list both when the statement cannot be prepared and when there really are no columns.

I want each answer to carry three outcomes: present, absent, and could not tell. So I'll replace `hasTable` with a probe that returns a `TableProbe`. It reads the lookup through a `Cursor`: a row gives the answer, and no row is Absent unless `c->failed()` says the read broke, which gives Failed. `columnsOf` becomes `std::optional<QStringList>` and returns nothing when the statement won't prepare or yields no names, since a real table always has columns. `missingIndexes` becomes optional too. It gives up with nothing as soon as any table probe fails or any index lookup fails. `addMissingIndexes` returns false in that case instead of assuming the layout is complete. The second check under the write lock seeds `ok` from whether it succeeded. That way a failure there skips the commit and falls through to the existing failure path, which probably rolls back.

While I'm in the query, I'll fix what it matches. SQLite resolves identifiers without regard to ASCII case, so a table stored as "trainee" is the same table as "Trainee" to any statement. The exact-match lookup calls it absent, and a later CREATE would then collide with it, so the name comparison gets `COLLATE NOCASE`. I'll also widen the lookup to views and have it return whether the row is a plain table. A virtual table is one whose `sql` starts with CREATE VIRTUAL. A view or a virtual table then reports Absent rather than Present. This matches the server probe, which only accepts relkind 'r' or 'p'. I keep a `coalesce` on `sql` so a row with a null `sql` still compares cleanly.

The callers of the old `hasTable` and of `columnsOf` elsewhere now get a different type and need a look, so each one decides what "could not tell" means for it. The `Connection` interface these override presumably changes with it.

Tests should pin down these cases. A file whose schema cannot be read makes `addMissingIndexes` return false and attempt no index creation. A layout table stored under a differently cased name is found as Present. A virtual table or a view under a layout table's name reports Absent. `columnsOf` gives nothing for a name that is no table, and the real names for a table.